Running `check` with no options looks only at destinations. Faults in extras, such as a panel with extras but no destinations, which the export refuses, go unreported unless the user thinks to add `--extras`. I want a plain `check` to cover both destinations and extras. `--destinations` should limit the check to destinations, and giving it together with `--extras` should be the same as checking everything. The check should also warn when a panel's rotating slots have empty ones before slots with text, because the controller then receives blank frames that nobody intended.

Today an empty option list means destinations only. The summary test pins this: no options gives "0 errors, 1 warning in 2 destinations", and only `--all` also reaches the extra. That default is the root of the gap. A project the export would refuse passes a bare `check`, and nothing is said until export time. So the default should become the same as `--all`, and the summary for no options should read "0 errors, 2 warnings in 2 destinations and 1 extra". I will treat the kind options as a set that the user adds to, where an empty set means both kinds. That is cleaner than adding another special case next to `--all`. It also makes `--destinations --extras` give the same summary as `--all`, while `--extras --all` still fails with "exclude each other" and status 2. Unknown options keep their message.

For the missing-destination fault I want a case with no options at all, so the extras are checked without being asked. It should report "E-NODEST extra 1 I1(14)" and "E-REACH extra 1 I1(14)" with the same Portuguese message the `--extras` case uses. The second code probably comes from another rule that now runs by default, so that needs a look to confirm it is really expected rather than a duplicate.

The gap warning needs care with wording. A lateral panel whose slots are "", "", "LAT4", "", "", "LAT7" should give "W-GAP destination 1 L(2,5)". Its message should group the empty slot numbers into ranges and lists ("1–3, 5 e 6"), name the ones with text ("4 e 7"), and give the count of blank frames the controller receives (5). Edge cases for the range formatting include a single empty slot, a run of two, and the order of the words. The list command probably needs a matching fix so that such a panel shows its first slot with text rather than appearing empty.